The fabric roll functions screen (frmFabricRollFunctions) is still marked as waiting in the test suite, so nothing checks that it fits the supported screen sizes without clipping. It should be brought into the main screen-fit test alongside the other finished screens. Its test data also needs roll cores, weights and roll station log entries over a larger roll volume.

ScreenFitTest's MainScreensFitTheScreenWithNothingClipped walks a fixed list of main form names. For each entry in sizes it sets the screen, reads the room from FormRegistry's area viewport, and checks that each form fits. frmFabricRollFunctions is not in that list today. It still sits in the fabric group of the kWaiting table, so it is held back. Now that the form is ready, I move it out of kWaiting and append it to the fit list after frmQBSync.

The screen needs realistic data to lay out against, so the volume generator also needs work. It should build the roll cores, weights and station log through GenerateFabricRollActions after the rolls step. fabricRolls goes from 30000 to 100000. FillKey's version suffix changes so cached fills are regenerated. The test itself only pins down that this form, like the others, shows nothing clipped at every listed size. Any clipping it reveals is probably a layout fix in the form, not a reason to loosen the test.